Measuring types all together from the bytes of one object saves a compile per type, but today it is all or nothing. It only runs when the compiler writes binary objects, so cross compilers for small targets that emit text relocatable objects always fall back to the slow per-type tests. If the compiler rejects even one type, the shared source fails and every type is measured on its own again. The base, intrinsic and keyword type tests should take a joint result wherever one exists and test separately only the types it could not settle.

At present MeasureTypesTogether returns a single bool. The three callers treat it as all or nothing. ConductBaseTypeTests returns the types as they are when it succeeds, and otherwise sends every type through TestType. ConductIntrinsicTypeTests skips the per-type prefix loop only when the whole batch succeeded. ConductKWTypeTests also checks context.Target.ObjectIsBinary before it tries the joint measure, and when that succeeds it moves the whole kinds vector into types. Because of this, one rejected type, or a text object, costs a full round of single-type tests.

The measuring side now reads the data records of text relocatable objects too. It builds its source so that each type has lines of its own, which lets it drop types the compiler rejects. It returns a vector<bool> with one flag per type. The keyword path should therefore stop checking ObjectIsBinary itself. Whether the object can be read is now decided inside the measure, so keeping the check here would shut out text objects again. I keep the !context.Opts.Exact and non-empty conditions. I also keep the declareAll gate: a keyword that cannot declare an object is still measured by constant expressions, and then so are all the others.

In each caller the per-type lambda checks together[i]. Base types already measured return the type with an empty unmeasured string, so they produce no "unmeasured" line. The other base types are reset and tested as before. Intrinsics with the flag set return unchanged. For keywords I copy kinds[i] into types[i] only where the flag is set, not moving the whole vector. The types left unflagged keep their original state for TestType, and what the first ForEach writes into kinds does not reach them. The header promises that types left unmeasured are unchanged, and that is what these callers rely on. If the object cannot be read, every flag is false and the behaviour matches today's fallback. together must always have the same size as types. I rely on the measure returning one flag per input type, and in the keyword path I size the vector from types before it is filled.

Tests should check that the binary object and the text records give identical sizes, alignments and signedness with every flag set. They should check that a compiler rejecting one type, such as long double, still has the rest measured together while that type alone goes to its own test. They should also cover the exact-run and cut-array cases, which must still measure nothing jointly.